Some tests in this file no longer match what the project's formatter produces. A few statements run past the column limit, a call that takes a lambda and a long EXPECT_EQ are wrapped by hand in a way the formatter would not choose, and a keyword list is packed without alignment. A format check or a whole-tree format run would probably keep flagging or rewriting these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and every test should behave just as it does now.

The code here already does the right thing. In StartIntakeAndDeliveryWork, failureOf gets a lambda that calls intake::runIntake, and the test then checks for MoveTargetExists and the registered count. In PostgresTablesAndFieldsSpelledInCapitalsAreFound, each word of every CREATE statement is quoted unless it is in a fixed keywords list. The test then marks a drawing registered and reads reserve1 back as "true". The only problem is layout. The ternary that appends either the bare keyword or the quoted word is a single line longer than the configured column limit, and the other spots are wrapped in ways the formatter would change.

I will take whatever the formatter produces and not hand-tune the layout. Hand-tuned wrapping is what drifted in the first place, and the test files changing alongside this one are being brought to the same style, with chained calls like .value().code() broken onto their own lines. Keeping this file in step means the next format run leaves it alone. I could also suppress formatting locally around the keyword list, since aligned columns are arguably less readable than the packed form. But a suppression marker is one more exception to explain, and the aligned two-per-line layout reads fine.

The concrete reshapes follow from that choice. The failureOf argument moves onto its own continuation line as a one-line lambda, because the whole body fits once the opening parenthesis breaks. The keywords initializer list becomes two aligned columns that start right after the brace. The long ternary breaks after the += operator. The scalar(...).toString() chain is joined on one line inside EXPECT_EQ, with the expected QStringLiteral on the next line.

The risks are small but real. A reformat must not touch string contents. The SQL text, the escaped quotes in the SELECT on "TEKENINGANALOOG", and the regular expression all have to stay byte for byte the same. Moving a QStringLiteral across lines is harmless as long as the literal itself is not split. The keywords list must keep the same ten entries, including the lowercase "false" and "lower", because they decide which words stay unquoted. Dropping or respelling one would quietly change the generated Postgres DDL.

No new test is needed, since nothing should behave differently. What pins the result down is the existing suite passing unchanged on both engines, together with running the formatter over the file and seeing it report no further edits.